The dialog framework's system menu labels its close entry with a hard-coded English "Close", while the rest of the application runs in German. That entry should take the framework's own translated name, "Schl&ießen", like Qt's other texts do. Tab and Backtab into a group of radio buttons should land on the button that is checked, or on the first one if none is. Tab should leave the group again in one step, and entering a group must never change which button is checked.

Today SystemMenu builds its only entry with a literal "Close". The tests pin that literal, in the main window's entry list and in the windowing test's text read off the menu that Shift+F10 opens. I mean to take the label from Qt's translations instead, using QCoreApplication::translate with the "QMdiSubWindow" context and "&Close". That way it follows the installed German catalogue and keeps its mnemonic. The cheaper fix would be to hard-code the German string, but that would drift from Qt's wording. So the menu test here and the main window's system-menu test must now expect "Schl&ießen" from UTF-8. Both depend on the German translator being loaded in the test setup, which I still need to check.

For the radio group I want a test that pins down the focus rules. It activates the window first, because the arrow keys act on the application's focus. With radio(13) checked, Tab from edit(11) lands on radio(13), and the next Tab goes straight on to edit(10). Backtab returns to radio(13), and radio(13) must still be the checked button. Down moves focus to radio(14) and checks it, and then Tab from edit(11) enters on radio(14).

The edge case is a group with nothing checked. I set form_.choice to -1 and call UpdateData(false), and Tab should then enter on radio(12), the first button. Whether the focus-chain code already behaves like this or needs work alongside the test still needs a look.